The page and piece import/export operations fail quietly or vaguely. An out-of-range page or texture number is reported as "nothing happened" with no message. Exporting a page that cannot be read looks like a success, so a script or the user assumes a file was written when it was not. Failure messages do not say which file they concern, whether the project or the image being loaded or saved, so the command line has to reword them itself. Every failure should carry a message naming the file it is about, and should say whether the request was refused or an attempt went wrong.

Today every operation in this file returns an `OpResult`, which offers only `Done(bool changed)` or `Failed(text)`. The range checks in `ImportPage`, `ImportPiece` and `ExportPiece` return `Done(false)` for a bad index, and that is indistinguishable from a harmless no-op. `ExportPage` returns `Done(false)` when `GetBitmap` gives nothing, which is worse: the caller reports no error and no file appears. Load failures return `Failed(FailedToLoadImageText(why))` and say nothing of the path. The CLI has been making up for this with its own `PageIndex`/`RecordIndex` range messages, and with `LoadFailureLine`/`NamingFile`, which re-parse the headline out of the message text to splice the path in.

The cause is that the result type has no room for a subject and no way to tell a refused request from a failed attempt. So I am moving these functions to `Outcome`. `Outcome::Refused(subject, text)` covers requests that cannot be honoured: no such page or texture, a texture whose page does not exist yet, an image that will not load, an extension Pelmora does not write. `Outcome::Failed(subject, text)` covers attempts that went wrong, such as `ReplaceBitmapHandle` not returning 1, `GetBitmap` failing on an existing page, or `SaveImage` reporting an error. The subject is `project.filePath` for problems inside the project and the image path for loading and saving.

I could have kept `OpResult` and patched messages at each call site, as the CLI does now. That puts the path in one front end only and depends on string surgery over `kFailedToLoadImageMessage`. Carrying the subject in the result lets every caller render it the same way. For load failures, `SubjectAfterHeadline()` keeps the "Failed To Load Image..." headline first and puts the file after it. The CLI's `LoadFailureLine` then becomes a thin call to `NamedMessage`. For the range checks I will use the shared `HasPage`/`HasTexture` and `NoSuchPage`/`NoSuchTexture`, so the "does not exist (the file has N pages)" wording lives in one place, and deleting.cpp can use them too.

Some edge cases need care. `ExportPage` gains an explicit `HasPage` check before `GetBitmap`, so a bad index is refused rather than reported as a read failure. A read failure on a valid page becomes `Failed`, and I will add a comment saying why it must never be silent. `SaveImageFile` still returns `Done(false)` on success, because writing a file does not change the project. `ExportPiece` still reports `MissingPage` when its record's page cannot be fetched. `MissingPage` itself becomes a refusal about the project. The include order here also gets tidied so `edit/add_pieces.h` sorts after the base headers.

Other code has to follow. The delete operations move to the same type, and the CLI drops its own range helpers. The GUI callers probably read `.message` or the old `Failed` flag and will need a look to show the subject. Any code that tests `changed` on the old result should keep working through `Done(bool)`, but that needs checking too. `ShownAfterChange` in the project code probably decides what to show when an operation partly changed things before failing.

Tests should cover several cases. A page or texture index just past the end is refused, names the project and gives the count. An unloadable image yields a message with the headline first and then the image path. `ExportPage` on an unreadable page is not reported as success. An unknown extension in `SaveImageFile` is a refusal naming that path. A `SaveImage` error comes through as `Failed` with the encoder's text. Successful imports still report a change, and exports still report none.